The sealed-segment tests hand-build golden byte strings with a little byte-building helper that lives only inside that one test file. Other textindex tests now need to write expected on-disk layouts the same way, and copying the helper around would let the copies drift apart. Make the helper shared by the textindex tests, with no change to what the golden-bytes test checks.

Right now the sealed-segment test file defines a local `Bytes` struct just above `WritesTheDocumentedBytes`. It builds a little-endian string: `u8` appends one byte, `u32` and `u64` append bytes low byte first, `i32` reinterprets as `u32`, `raw` appends a view, and `str` writes a `u32` length followed by the bytes. The page-record and term-entry writers are being moved out of the sealed segment source into their own unit, so they can be written and checked apart from a whole segment directory. That means more tests will want to spell out record bytes by hand. Giving each of them its own copy of the struct is the obvious shortcut, but it is the one I want to avoid.

So I'm moving the struct, unchanged, into a test-only header under tests/textindex, in the `velq::test` namespace next to `TempDir`. Here I include it and add a using-declaration, so the golden test body needs no edits. The methods must keep their exact semantics, since the golden test depends on byte order and on the `u32` length prefix in `str`. The header must pull in <string>, <string_view> and <cstdint> itself. The existing golden test passing unchanged is the check that the move kept behavior identical.